The Read sequences for user page 2 and the two maker pages are each written out by hand as separate methods. Their steps, failure messages and pause order are repeated across the code. One page-driven read is wanted, so that every page's steps live in one place and every caller reads a page the same way.

Today Instrument has ReadUser2, ReadMaker1 and ReadMaker2. Each one builds its own vector of Step lambdas, each lambda paired with a failure Message, and passes it to RunEveryStep. That helper pauses between steps, tells each failure and returns the last step's result. ReadMaker1 also carries its own handling of the humidity limit and model code in the snapshot. The step lists are really data, so I'll describe them in the catalogue (PageReadSteps) and have one ReadPage(reporter, page, channel) walk them, with a RunStep switch over the step kinds. I prefer this to keeping three wrappers over a shared helper, because the wrappers would still hard-code the order and the messages.

Every caller has to change: the dialog's page reads, the CLI read command in this file, and the CLI read check. They now pass IDD_USER2, IDD_MAKER1 or IDD_MAKER2, which is why res/resource.h is included here. Maker page 2 passes its channel. The page-read tests switch to ReadPage and should pin down three things. The same frames are sent in the same order. Each failure is still told with its exact text. Maker page 1 still snapshots the humidity limit and model code as before.